When a bold or similar mark ends right after text that the writer emitted as a character reference such as `&#x1E;`, the closing delimiter can land inside the reference and corrupt it. The closing mark should move before the whole reference, so the Markdown reads back to the original text.

In writeClosing, when a closing mark follows punctuation and a letter comes next, the loop walks back from `at` over trailing punctuation and spaces so the mark can close before them. It already treats a backslash escape as one two-byte unit. A character reference like `&#x1E;` ends in `;`, though, which is punctuation, so the loop steps back into it byte by byte. The mark then lands inside the reference, and the reference no longer reads as one. The fix is to treat a written reference as one unit, the way escapes are treated. WrittenReferenceBefore is meant to give the length of a reference that ends at `run`. If stepping over that reference would cross `syntaxEnd_`, the loop stops instead of splitting it. I check for a reference before the escape test so the semicolon branch never sees it.

WrittenReferenceBefore itself still needs writing or checking. It must recognise only references this writer emits, not stray `&...;` text, which is already escaped. I want tests for `<b>a&#x1E;</b>b` giving `**a**&#x1E;b`, and a read-back round trip for that page. Table cells whose content starts with a vertical tab should come out as `&#x0B;`, since a cell reader trims that character. That probably comes from a related change elsewhere, and the page also covers a form feed in a cell.